In sanitizer builds the crash logger must leave fatal signals to the sanitizers so their reports come through intact. The code that only serves our own fatal-signal handling still gets compiled there, where it is probably unused and draws warnings. Sanitized builds should build cleanly.

Today the fatal-signal list sits at the top of the anonymous namespace next to gLogFd and gOffsetSeconds. OnFatalSignal is compiled unconditionally: it formats a line with CrashLog::FormatSignalLine, writes it, and re-raises the signal, relying on SA_RESETHAND to have restored the default action. Sanitizers install their own handlers for SIGSEGV, SIGBUS and the rest. So in a BM_SANITIZED build these pieces are either registered over the sanitizer's handlers or left unreferenced. I still need to check which one happens where the handlers get installed. If it is the second case, an unused static function and array break a warnings-as-errors build.

I will move the array down beside the handler and wrap both in one #ifndef BM_SANITIZED block with a comment explaining why. Guarding each piece separately would let them drift apart. The block only covers the handler and the list. OnTerminate stays outside the guard, so uncaught exceptions are probably still logged in sanitized builds. The installation site must be guarded by the same macro, or it will fail to compile. A test should check that a sanitized build compiles without warnings. It should also check that a normal build still writes the signal line and then dies from the original signal.